The error list gathered while reading a collection can only be counted or joined into text. Nothing lets the user look at those errors. The user should be asked whether to see them. If they agree, the reports should be saved to a uniquely named file in a temporary folder and shown.

Today SErrorList holds messages_ and game numbers and offers GameNumbers() and Joined(). Joined gives the reports as the error file joins them. Callers that want to put the errors in front of the user would each have to ask, pick a file name, write the file and open a viewer themselves. I'd rather keep that in the class, so I'm adding two const members that take a UserPrompt by reference, which means the header needs core/UserPrompt.h. Display asks first and then delegates. Store does the writing and showing on its own, so it can be called without the question.

For the name I use PREFIX_N.txt in the given temporary folder. N starts at the current time in seconds plus one and increases until a name is free, so existing files are never overwritten. Store returns the path, or "" if the write fails; whether that failure is also reported through the prompt needs deciding.

Tests can probably use the shared SilentPrompt. Because it declines every question, Display should then write nothing. Store tests should check the naming, the collision step, the file content matching Joined(), and the "" return for an unwritable folder.